For a transport stream that the sparse survey happens to read from start to end, such as the short keys.ts clip, the served playlist still lists the 4 to 6 s window even though it opens no key picture, and fetching that segment returns an empty body. The mp4 form of the same clip leaves that window out. A player should never be handed an empty listed segment. Such a clip should list exactly the windows a full read would list, with every listed segment holding pictures.

Today the survey's index_found collects only places and a last_cut, and every_key stays false. Because of that, read_segment and first_seek treat any index without every_key as surveyed and seek from places. The playlist cannot tell which windows open no key picture, so keys.ts lists 2.m4s, and the playback test works around this with an "empty" field that allows exactly that segment to come back empty. That is a workaround for a gap, not the behaviour we want.

When the survey covers the whole file in one region starting at 0 and the clip has pictures, it has in fact seen every key frame. In that case I record a mark for each rising decode time and set every_key, so the windows that open none are dropped. Decode times that do not rise must now be skipped for marks as well, not just for last_cut. Segment reading should keep using places, because the index still comes from the survey. Keying that choice off every_key would change seeking, so I introduce a separate read_from_places flag and switch read_segment, first_seek and make_media_segment_pieces over to it.

For this file's test, I drop the "empty" field from the case struct and expect keys.ts to list 0, 1 and 3, matching keys.mp4. Every listed segment must be non-empty, asserted with a message naming the segment. In the remux tests, a sparse read should always set read_from_places and leave every_key false only for the big file. Where it does mark every key, its marks should equal a full read's marks one for one.